The simulator server's public interface uses Qt-style lower-camel method names, while the rest of the project (the shell, the instrument model, the command line) is moving to capitalised method names. Callers end up mixing both styles in one line. I want the server's methods renamed to match, keeping its Qt signal as it is. Tests should also get read-only access to the shared instrument and no longer be able to change its state directly.

SimServer currently exposes listen, serverPort, errorString, trace, connectionCount, repliesSent and setFaults, plus two instrument() overloads, one const and one mutable. acceptConnections and record are private. The surrounding code is being renamed the same way: SimConnection's slots, SimCommandLine's accessors, PurityProfile::List, and the Instrument getters such as EmailOn, Hysteresis and Threshold. If the server stays as it is, it becomes the odd one out, and the end-to-end test and the sim's main would mix conventions.

Most renames are mechanical. I keep commandReceived unchanged because it is a Qt signal, and tests connect to it by member pointer. ServerPort and ErrorString still forward to QTcpServer's own serverPort and errorString, which I cannot rename. The instrument accessor cannot simply become Instrument(). Inside the class that name would collide with the Instrument type used for the instrument_ member and change what the name means in class scope. So I give it a different name that says what it is: the one instrument every connection shares. While doing that I drop the mutable overload. As far as I can tell, tests only read state from it (EmailOn, Hysteresis, Threshold), and faults are still injected through SetFaults. That keeps the instrument's state changing only through commands received on the wire.

I still need to check every caller of the non-const instrument() before removing it, and update main, the end-to-end test and any other test that uses the old names. No behaviour changes, so the existing end-to-end test passing with only the renames applied is the check I want. It exercises Listen, Trace and the read-only instrument view.